The queries that take the user's branch name that parameter in three different ways: ":pNrOddz" in most of them, ":pNrOddzNum" in the part-number lookup for goods issues (qryPRNumerCzesci), and ":Oddzial" or ":oddzial" in the sales and invoice queries and in the goods-receipt number lookup (qryPZNumer). Every caller and the branch-setting helpers therefore have to know which spelling each query uses, and a mismatch silently leaves the branch unset. I want every branch-scoped query to take its branch through one parameter name, ":pNrOddz", so filling in the branch is uniform and predictable.

In this file qryPRNumerCzesci filters both halves of its union, QKF102 on DXBRNN and QKF069 on CQBRNN, by :pNrOddzNum. qryPZNumer filters QKF151's fubran by :oddzial. The branch-parameter table lists qryPRNumerCzesci with "pNrOddzNum" as an Integer. goodsReceiptCopy sets "oddzial" on the number query by hand. setBranchParam probes for "pNrOddz" and "Oddzial" case-insensitively. The sales texts and the mode-13 dialog use "Oddzial". So the same idea goes by three names, and each new caller has to guess which one applies.

I'll rename the placeholders in both queries here to :pNrOddz. I'd rather rename at the SQL side than keep adding aliases to setBranchParam's probe list, because that list is exactly what keeps the inconsistency alive. The same rename has to reach the sales and invoice texts and the other callers. The "qryPRNumerCzesci" entry in the branch table becomes "pNrOddz" with its Integer type unchanged. goodsReceiptCopy and okMode13 set "pNrOddz", still passing a 10-wide FixedField and the branch respectively, so the value format each column expects stays the same. setBranchParam then only checks for pNrOddz, and its header comment should say so. Anything else that still sets "Oddzial" or "pNrOddzNum", including saved report layouts, probably needs a search before I'm done.

One edge case is that qryListaPR binds pNrOddz as Text10 while most queries bind it as Integer. The name is shared, but the type stays per query, which the branch table already handles. Tests should check that the branch arrives as pNrOddz on the affected queries: the ParamDialog test reading qryGB110_KON's parameter, qryPRNumerCzesci receiving an Integer branch, and the PZ copy number query receiving the padded text branch. They should also confirm that no query text still contains :Oddzial or :pNrOddzNum.